A Zeek network log with one unreadable line in the middle currently yields nothing. The good records before that line are lost, and the failure is silently dropped. Wanted: keep the records read before the bad line, and report the failure with the line number where it happened, so users get the data and can find the problem.

Today extraction treats a log as all or nothing. If any line fails to read, the whole log is discarded. In a scan, bad_middle.log (an http log with one bad line between two good ones) is offered but contributes no objects, and no extraction error is counted. So the scan both loses good data and hides the fault. I want reading to stop at the bad line and keep everything before it. The failure should carry a LogLineError with the path and line number wrapped around the RecordReadError, and it should surface as an error object.

There is an edge case. When the very first record line fails, extract still gives nothing and raises no error, the same as a log that was never valid. Files cut mid-character by the sniffed prefix (window_cut.log) are still never offered, and make_fixtures.py still yields nothing. In this scan test, bad_middle.log now yields exactly one record. The end-to-end counts change as well: seven objects and one extraction error.